When one member of a combined (合班) lesson is moved on its own, the move check lets it through and the combined lesson gets split across slots. The check should refuse such a move and explain that it would split that teacher's combined lesson.

In placeCheck, the current code already collects refusals for things like teacher clashes, and it marks the move locked when a displaced lesson's class or teacher is locked. Nothing looks at combined lessons, though. A lesson whose RenkeHeban entry is positive can be placed into slot n even when its partners stay elsewhere, and that quietly breaks the group apart. I want a check keyed on the first placed lesson, r = placed.front(). It walks every lesson o via renkeSize, skipping r itself and non-real lessons, and finds those in the same group as r. A partner is fine if it comes along in `placed` or already sits at slot n in its class's grid (gridB at banOf(o), n). Otherwise I add a refusal once and stop the loop.

I put this alongside the existing checks rather than auto-pulling the partners into the move, because the refusal text is what the user sees. The message names r's teacher. The existing MoveMarks test case with RenkePlaced and Renke_B set now expects both texts joined, the clash text first and then the split text. So the refusals accumulate in order, and that test pins the order and wording down.